Resizing a batch of pictures runs strictly one file after another, so large batches take much longer than the machine needs. The batch should work on several pictures at once, one worker per core by default, with the caller able to set the worker count. The results must match a one-by-one run. Overwrite questions come in list order. A source that an earlier entry's output replaces is read only after that write. Name collisions resolve the same way. JPEG shrink-on-load should also decode at a finer scale that just covers the target, not at twice the target.

Today `CResizeImage::Run` hands each index to `exiftools::RunBatch`, which calls `ProcessFile`. That goes to `ResizePictureFile`, which probes, decodes, asks `target` for an output path, resamples, and encodes straight to that path with `encodeFile`. Deciding the path and writing the file are tangled up with the heavy decode and resample work, so two files cannot be worked on at the same time. `ResolveOutputPath` can stop to ask the host a question, and what it decides depends on what earlier entries have already written.

To split this apart, I move the in-memory part into an anonymous `resizeInMemory` that returns the outcome, the resampled `Bitmap` and the `EncodeOptions` (quality, DPI, kept markers). On that I build `MakeResizedPicture`, which encodes into a `QByteArray` with `encodeBytes` by the options' extension. Workers can run that freely. The order-sensitive part goes to `RunPictureWrites` through `TPictureRunSteps`. `prepare` returns the bytes plus the wanted path, built from `o.to.width()` once the size is known. `resolve` wraps `ResolveOutputPath` with the shared `m_policy` and host. `destinationStart` and `destinationExtension` describe the name an output will begin with, the optional "Resize_" prefix plus the source name without extension, and the output extension. The pipeline probably uses these to tell which later sources an earlier write could land on, so it can hold those reads back. I'd rather reuse that shared pipeline than add locking inside the resize code.

Each worker resamples, and `resampled` can itself fan out across cores. So `prepare` receives a thread count, which I pass through `MakeResizedPicture` into `resampled`. Several workers each using every core would oversubscribe the machine. `ResizePictureFile` stays for single-file callers and passes 0, meaning every core. It now asks `target` only after the picture is made, and it reports failures by filling the outcome directly. On failure the lambda in `resizeInMemory` clears the bitmap, so no half-made picture is carried along. The decoded bitmap and markers are moved, not copied, which matters now that several pictures sit in memory at once.

Shrink-on-load changes too. The old code picked a DCT scale for twice the target via `jpegScaleForTarget`. I switch to `jpegEighthsForTarget` against the target itself, which is cheaper, and the filter has little left to do. `TResizeOutcome::decodeScale` becomes `decodeEighths`, defaulting to 8 for a full-size decode. Anything that read `decodeScale` needs a look. `ProcessFile` disappears from the class, so its callers, probably UI code that resized single files through it, have to move to `ResizePictureFile` or `Run`. `Run` gains a `workers` parameter defaulting to 0, meaning one per core.

Edge cases are what the pipeline has to keep sequential. Three sources in different folders can map to the same destination name. The second and third must still be asked about the name in list order, even though the first write may still be under way, and must end up with "_(001)" and "_(002)" names. If output goes beside the sources with no prefix or width suffix, a.png's output can replace a.jpg, which is the next entry. That entry must then be read after the write and halve the new file rather than the old one. Cancelling after the first file must leave the second unreached, with an empty result.

Tests should run with two workers and pin these down. For shared destinations, check exactly two identical questions and three readable outputs. For the overwritten source, check that the final a.jpg is 10 by 8 from the 20 by 15 intermediate, not from the original 24 by 24. For cancel, check that the report is two entries with the second empty. The existing tests that keep the default worker count should keep passing unchanged.